An opaque pixel whose colour falls in a small dark-red range (red 224–231, green 0–3, blue 0–7) currently gets the 16-bit word that packets use for transparency, so it reads back as a hole. Only the key colour and alpha should ever produce that word. The 24-bit bitmap fast path must give exactly the words the plain conversion gives, so the converter's output does not depend on the machine. Which vector paths run should also be decided in one place across the converter, rather than each source file asking the processor on its own.

The 24-bit bitmap reader has three vector helpers. Bgr24RowSsse3 and Bgr24RowAvx2 turn BGR bytes into 0x00BBGGRR colours. Bgr24WordsAvx2 goes further and writes the packet words directly: EightBgr24Colours loads eight pixels, the code packs them to 16-bit words, and then applies the key rule, ReplaceKeyWord, with one compare against kKeyColourWord and a blendv to kTransparentWord. That blend is the only rule it applies. The scalar rule is changing: ToStoredWord now goes through ReplaceReservedWords, which also turns a plain word equal to kTransparentWord into kOpaqueRedWord (0xE020, green one step up). If I leave this helper alone, AVX2 machines would still store 0xE000 for those reds while every other path stores 0xE020.

In the vector code I need to reproduce ReplaceReservedWords exactly. I can compare the packed pixel against the transparent word, mask that with the constant kOpaqueRedWord ^ kTransparentWord, and OR the result into the pixel. That lifts exactly those lanes to 0xE020 and leaves every other lane unchanged. A second blendv would also work, but the AND/OR form is cheap, and the constant I build for it is only a few instructions. After that, the key blend runs on the moved words, but its mask comes from comparing the original pixel with the key. So a key pixel still ends up transparent. A pixel that was already transparent gets moved and is never blended back, because the key word and the transparent word differ. That ordering matches the scalar function, which checks for the transparent word first and applies the key rule otherwise.

Edge cases: the loop still only runs while x + 10 <= width, because of the 28-byte load. The tail is left to the caller, which probably uses ToStoredWord, and that needs a look to confirm. 0xE020 is neither the key word nor the transparent word, so moving a lane cannot create a new reserved value.

The second part concerns who decides which vector code runs. At the moment HaveSsse3 and HaveAvx2 are file-local lazy statics built on __builtin_cpu_supports, with constexpr-false versions for other architectures. The word-making loops in another file use target_clones, but only on x86-64 Linux. That is two separate mechanisms, and neither can be overridden. I'm moving both onto a shared SIMD level reported by one header. Here, HaveSsse3 and HaveAvx2 become comparisons against that level, and they sit outside the architecture #if. So on non-x86 builds the shared level must report something below SSSE3, which I still need to check there. The stubs that return 0 stay, so the callers compile either way. I'm also replacing the raw __attribute__((target(...))) spellings with the header's target macros, so that every file uses the same spelling.

Other things have to change alongside this. The word-making loops become always-inline bodies with an AVX2 wrapper, and dispatch goes by the same level. The tests that rebuilt expected words by hand with ToPixelWord and the key check should now use ToStoredWord. The colour-case table should expect Rgb(224, 0, 0) to give 0xE020. And the old test where key pixels and red pixels merged into one run of 0xE000 has to expect the two kinds to stay apart.

For testing, I want a 24-bit bitmap wide enough for the eight-pixel loop to run several times. Its pixels should mix the key colour, near-key colours such as Rgb(248, 3, 248), reds inside the moved range like Rgb(231, 3, 7) and Rgb(228, 2, 5), and ordinary colours. Every stored word should equal ToStoredWord of its source colour. Ideally the test runs once at each SIMD level the machine supports, so the scalar, SSSE3 and AVX2 paths are shown to agree word for word.